If a write to the working database is killed half-way, its rollback journal stays next to the file. Starting a new game or loading a save copies a fresh database over the working file, but the leftover journal is still there. The next open then plays the old pages back into the new copy, which corrupts it or brings back stale data. A new game or a load should give exactly the copied database, and no stale journal should remain.

Today NewGame makes the profile directory and calls CopyFile from ExportDatabase onto dbPath. LoadGame copies the save file onto dbPath. The copy replaces the file in one step, so a failed copy keeps the old game. But a journal file next to dbPath, left by a killed write, survives the copy. The database then treats that journal as belonging to the new file. On the next open it writes the old pages into the fresh copy, so the new game or loaded save comes back partly overwritten. Deleting the journal before copying would also work. But if the copy then fails, the old working file is left without its journal, mid-write and half-updated. I would rather let the database recover itself while the file and journal still belong together.

So before each copy, and only when both dbPath and dbPath + "-journal" exist, I open the file through nSqlServer::NewDatabase and issue a cheap read, HasTable("_Entities"). That read probably makes the engine notice the hot journal and roll it back. Then I release the handle. This needs the nsqldatabase and nsqlserver includes and a declaration in the header. The test should fork a child, save a game, and kill an UPDATE plus a large INSERT once the file grows past its size, so the journal is complete. In both the new game and load cases, it then checks that the start succeeds, that g1 has the expected name, and that no journal remains.